A write to the dictionary that takes several statements can stop partway, through an early return or an exception, and leave half its rows behind. Only a write that gets all the way through should count. If it stops early, the dictionary should end up exactly as it was before the write began.

Today a multi-statement write, such as an append through OpenTable/AddNew/Update followed by an Execute insert, probably applies each row as soon as it runs. Nothing ties the rows together, so a caller that bails out between them leaves a partial write in the dictionary. I want a scoped guard on the database: a Transaction object that begins when it is built and rolls back on destruction unless commit() was called. Explicit begin/rollback calls at each call site would miss exceptions and early returns. A guard handles those by construction. The guard has to cover both the recordset appender and direct statements on the same connection. I still need to check how the appender's Close interacts with an open transaction.

The test runs the same two-row write twice against table "zwei": once without commit and once with it. It then checks that the row count rose by exactly 2. That pins down both halves of the contract: the uncommitted pass leaves nothing behind, and the committed pass keeps both rows.